The JSON stats output for each characteristic reports its unit, limits, judged count and the out-of-limit and not-found values. It gives neither the within-subgroup sigma nor whether the characteristic counts as capable. Scripts consuming the CLI need both to flag capability problems without recomputing them, so both should appear in each characteristic's entry.

In statsJson each characteristic becomes a QJsonObject with name-like fields, unit, lowerLimit, upperLimit (through jsonNumber) and judged from judgedCount(c->verdicts). After that, a loop builds the beyondLimit and notFound arrays. The characteristic data already carries sigmaWithin and a capability with cpk, and stats.set holds thresholds. So nothing new has to be computed; the values just are not emitted.

I will add sigmaWithin through jsonNumber, like the limits, so a missing or non-finite value is probably rendered the same way. For "capable" I want the same classification the rest of the tool uses, not a hand-rolled comparison of cpk against a number. So I pass cpk and stats.set.thresholds to capabilityVerdict and turn the result into a string with capabilityKey. Both helpers, and whatever they do with an undefined cpk, still need checking. A test should pin the new keys for a capable case, a not-capable case and a case with no usable cpk.